The line-test page checks by itself that the converter's network side uses 8 data bits before a test starts. It keeps its own copy of the refusal wording, which has spelling mistakes ("длинны", "8-битеый"), and formats it with a fixed-size buffer. This rule should come from the same shared settings rules that the other pages use. The refusal should look and read like every other settings refusal, and the wording should live in one place so it stays consistent.

Right now CDlgTest::StartOrStop reads device->Rs485Set().bytesize. If that value is not 8, it builds a message with snprintf into a 512-byte buffer from a local constant (kBadWordLength). It shows that message under page_text::kCannotDo, then shows a second notice, kBadMode, under kBadModeCaption, both with the error icon. Only after that does it re-enable the button and return. The caption alias in page_texts exists only for this page. The local strings have typos and are not shared with anything else, even though the settings rules module already produces findings with the standard "Нельзя выполнить операцию" caption and error icon.

I plan to add a rule, kLineTestWordLength, to settings_rules. It takes the RS-485 settings and returns an optional finding. The page calls settings_rules::Check and, when a finding comes back, shows it with line_controls::ShowFinding, which is how the other pages present refusals. The second "change mode" notice is specific to this test, so it stays here, but its text moves to settings_text as kLineTestMode and kLineTestModeCaption. Once that is done, the page_text::kCannotDo alias and the <cstdio> include can go. The rule's message still needs the actual word length filled in. The printf-style Format helpers, the file-local one in settings_rules and the one the CLI tool declares in its header, both go away in favour of the shared common/text_format, so there is a single formatter.

The behaviour should not change. When the word length is 8 the test starts. For any other value the user sees two error notices and the button is enabled again. Tests should check that Check returns nothing for bytesize 8, returns a finding for 7 and for other values, and that the finding's text contains the bad value and uses the standard caption and icon.